When BRIMMARK_FAVORITES holds a relative path, the favorites root stays relative. Every path built from it, including the one recorded in the trash's Path=, then depends on whatever the current folder happens to be later. An empty BRIMMARK_FAVORITES is also taken as a root when it should count as unset. The root should be fixed against the current folder when it is first read, and an empty value should fall back to the default under home.

Today `favorites()` returns `withTrailingSeparator(*f)` for any value of BRIMMARK_FAVORITES. A value like "fav" stays "fav/", and an empty one becomes "/" (probably, if `withTrailingSeparator` ends the path in exactly one "/" as its header comment says). I want to resolve a relative root once, against `getcwd`, when it is read, so every later path handed on is absolute. A leading '/' is kept as it is. For "." and "./" I strip the "./" prefixes and any extra slashes after them, so the result is the current folder with no "/./" inside. A bare "." adds nothing. I am not normalising ".." or inner segments. That is more than I need, and it would go wrong through symlinks.

Empty input returns nullopt rather than the current folder, and `favorites()` checks for empty first so it falls through to home()+"/Favorites". If `getcwd` fails, I fall back to the old relative form instead of failing. The header gets a declaration and the string/string_view includes. Tests should cover an absolute path, a plain relative one, ".", "./", ".//x", an empty variable, and the result not changing after chdir.